The D3D9 layer runs only on OpenGL 3.3 core. On an OpenGL ES 3.0 context, creating the back buffer's framebuffer fails because its texture and depth storage use format combinations ES rejects. The back buffer should work on ES 3.0 as well as on desktop GL, so devices can be made there.

Today RenderTarget::Create allocates the colour texture as GL_RGB8 or GL_RGBA8 and always uploads it with the GL_BGRA layout. It allocates the depth renderbuffer with the format table's internalFormat as-is. Desktop core accepts both, but ES only takes the unsized layout that matches the sized internal format. It probably also wants a different depth internal format. Create has no way to know which kind of context it is in, so it needs the context's capabilities passed in. The device reads those once and already hands them to the pipeline, so I take a const GLCapabilities& in Create and include gl_capabilities.h in this header.

I prefer a parameter over querying GL inside Create, because that keeps one source of truth. When caps.bgraLayouts is false, the layout is GL_RGB for GL_RGB8 and GL_RGBA otherwise. The depth format goes through TextureLayout(*depth, caps) so it matches what textures use. Every caller of Create, such as device creation and reset, still needs a look so each passes the device's caps. A test should check that Create succeeds on ES for X8R8G8B8 and A8R8G8B8 back buffers, with D24S8 and with no depth buffer.